Today only the register window stops a listing from being saved without a place (시/도, 구/군 or 읍/면/동), or from being shared without a grade. The save service will write such a listing for any other caller, and nothing in the tests pins the rule. The save itself should refuse both cases, write nothing, queue nothing for publication, and give a notice that says what is missing. The window should still show its message and point at the field. Notes typed in the form should also be confirmed as visible to the rest of the office.

At the moment `frmInsert::save` carries both rules itself. If the first three `address()` values are all empty, it calls `inform` with `RegisterTexts::addressMissing()` and focuses `addr1`. If `m_sharing->shared()` is true and no grade is chosen, it shows `gradeMissing()` and opens the sharing panel. `ListingSaveService::save` knows nothing of either rule. `ListingSaveRequest` does not even say whether a grade was chosen. So a caller that builds a request directly gets a row in `maemul`, and maybe an outbox entry, for a listing with no place.

My fix is to put the rule where the writing happens. I'll add `gradeChosen` to the request and two new `Local` outcomes, `NoAddress` and `NoGrade`. A static `ListingSaveService::lacking(request)` returns the first thing missing, or nullopt, and `save()` refuses on the same test. I could have left the checks in the window and copied them into the service. That would keep two versions of one rule, and they would drift. The window still needs to refuse before `confirmNewLot()` asks its own question, so the check has to be callable without saving. That is why it is static and public. The window builds the request earlier, calls `lacking`, and passes any lack to a small `showLacking`. `showLacking` takes its text, title and icon from `RegisterTexts::saveNotice`, which gains the two cases. Then it either shows the sharing panel or focuses `addr1`, so the user still lands where the gap is. The address notice changes from `inform` to a message with the Information icon. I'll check that it looks the same to the user.

Edge cases. `gradeChosen` defaults to true, so requests built elsewhere that never set it are not refused. A grade is asked for only when `share` is set; an unshared listing without a grade must pass. One place field is enough, and a district alone must satisfy the rule. A field holding only a blank should count as empty, since the form trims what it reads. The test feeds a single space for all three place fields, so `lacking` has to trim.

Other callers have to follow. The disabled bulk test saves 500 rows with only `tb` and `money_m`, so it would now be refused; it needs an `addr1`. Any other code that builds requests without a place probably needs the same look. Any switch over `ListingSaveResult::Local` also needs checking for the two new values.

The test has to show that a form without a place, and a shared form without a grade, each return the expected lack from both `lacking` and `save`. It must also show that `saved()` is false and that `saveNotice` gives non-empty text. The `maemul` count must not change and `PublicationOutbox` must stay at zero. Then it should check the allowed cases: district only, and not shared without a grade.

While I'm in the tests, I'll also cover the work note path, which nothing covers yet. A note saved with a listing should be readable by another member through `WorkNoteBook::ofListing`, with today's date from the session clock. A note kept for a lot (`workNoteLot`) should show under `ofLot`, not under that listing. A later save with no note must not add one.